When extracting from large XA files, the writing pass is slow. Right now each decoded run is cut into tracks and written by one background thread, while the other run buffer is being decoded. Writing the files makes up most of a writing pass. The cutting work should be shared between two threads so large XA files finish faster. Output must be unchanged, and an error on either thread must still fail the job.

Today XaFileDecoder keeps two runs. One run is decoded while the single m_worker cuts the other, and wait() rethrows whatever that worker raised. cut() stores the pending samples, walks the run's sectors in order and feeds each channel's TrackSplitter. At the end it calls releaseWrites on them. Each channel's splitter only sees its own sectors, and order matters only within a channel. So I can split the work by channel, not by sector. When a channel is created in channelOf, it gets a part from the count of channels so far, mod 2. cut(run, part) then skips any sector whose channel belongs to the other part. Passing -1 keeps the old single-thread behaviour. In that case the pending.store() call runs only for -1. When the run is split, the store has to happen once, before the two cutting tasks start; feedSectors has to take care of that, probably with the new empty() check.

Failure needs care. If one thread throws, the other should stop both cutting and releasing writes, because the job ends with the first error. So the catch sets an atomic m_cutFailed and rethrows, and both loops check it. wait() must wait for both workers before it rethrows the first error, so neither thread is still running. A test should show that split and unsplit passes produce identical files when there are several channels. It should also cover a single channel, where part 1 has no work, and one failing splitter.